The test support code has drifted into duplication. Several test files each carry their own copy of the same small helpers, such as wrapping a string's bytes in an owned in-memory file buffer for reading. The classes that exercise scalar, list, object, array and value-kind properties live in scattered per-suite files. Temporary-folder and disk helpers also differ from suite to suite. I want one shared home for the test object classes and the stream helpers, and one shared set of folder and process helpers, so each suite uses the same equipment. The tests themselves should behave exactly as they do now.

Today ReadFromText and ReadFromBinary in this file each build their own input buffer. They malloc the byte count plus one, memcpy the string in, and hand the copy to a CMemFileBuf that takes ownership. Another test file defines a CopyOf function that does exactly the same thing. Three copies of one idiom is the smell to remove. I'll hoist the copy into a single CopyOf here and have both readers call it. The malloc of size plus one stays, so an empty string still gets a real allocation for the buffer to own and free.

The property test classes are the bigger part. These are the scalar holder with its inner object and derived class, the array-and-pointer holder, and the value-kinds holder. Right now they sit outside this file, and at least one suite pulls in a separate ValueKinds.h for them. I'll define them all here beside the existing test classes, using the same OMBRISALT_IMPLEMENT_CLASS pattern and the same InitDeclaredProperties and DestroyDeclaredProperties pairing in their constructors and destructors. That drags in the property headers: the float, list, object, class-info and slot properties, plus the dynamic property registry and CDynamicList. It also needs cstdlib for malloc.

I could instead have given each suite its own small header of classes. I'm not doing that because the classes depend on the shared registration in RegisterTestClasses and RegisterObjectClasses. Keeping them in one translation unit means one set of registration entry points, RegisterScalarClasses and RegisterContainerClasses. Each calls the base registration first. Small accessors such as TextOf, SetText, HolderArray and HolderProperty let tests reach properties by name without repeating the FindProperty casts.

A few statics need care.

- **GetKindList:** it fills its static list only while the count is zero, so repeated calls don't append duplicates.
- **ColourNames:** it heap-allocates its list and never frees it. The Labels array property holds a pointer to it, and I don't want its destruction racing class-info teardown at exit.
- **Dynamic properties:** Tag, Always and Extra must be attached exactly once. A function-local static initialised by a lambda gives that. It calls RegisterTestClasses before touching CTestBase or CTestHolder class info. The accessors and RegisterContainerClasses all go through Attached(), so it doesn't matter which runs first.

Other files move in step. The copies of CopyOf elsewhere have to go, and so does the ValueKinds.h include, or the link will see duplicate definitions. TestClasses.h probably needs declarations for CopyOf, the new classes and the helper functions; I still need to check that. The settings, zip, enumeration and profile suites switch to the shared TestSupport.h. That header provides CTempFolderTest, WriteBytes, ReadBytes and RunThisProgramWithTest, and their old suite-local names disappear. CFileFolderTest becomes a thin layer over the shared temporary-folder fixture. The build lists will need the support sources added and the retired ones dropped.

For verification, the existing suites are the test. Text and binary round trips through ReadFromText and ReadFromBinary must behave as before. The declared property defaults, ranges, units and special value names must read back through TextOf unchanged. The dynamic properties must appear on their classes exactly once, even when both registration functions run in the same program. A sanitizer run would confirm that each copied buffer is freed exactly once by the stream's owning buffer.